Decoding a file of METAR reports, one per line, goes wrong in several ways. A NUL byte inside a line silently cuts the report short. A line of exactly 1 MiB that ends with a carriage return and line feed is skipped as too long, although the bound should count only the report. An empty file name gives an unclear message. A failed write, such as a full disk, makes the run fail without saying why. A NUL should separate tokens as white space does, the bound should exclude the line end, an empty name should be reported as a missing file, and a failed write should be reported once.

Right now decode_report_lines copies each line into a std::string and hands text.c_str() to metar_text_report or metar_json_report, which take const char*. A line read from a file can hold a NUL, and everything after it disappears. The text banner, the JSON "input" field and the decode itself all stop there, and nothing tells the user. I want the whole line to reach the decoder. So both report functions will take std::string_view, the per-line copy goes away, and a NUL counts as a token separator. In the text banner, replace_separators turns separators into spaces and already passes over eight-byte blocks with no byte below 0x0E. NUL is 0x00, so that test still picks out every block that has one. I only need a small is_separator that accepts '\0' alongside ascii_isspace. The JSON side should keep the NUL as \u0000. DcdMETAR and metar_json also have to accept a string_view, and I will check those in their own files.

The line bound has an off-by-one at the line end. LineReader is built with MAX_LINE, and the carriage return is removed only after the reader has judged the length. A 1 MiB report followed by CRLF therefore counts as 1 MiB plus one and is skipped. I will give the reader one extra byte of room. When the line was not cut, I strip a trailing '\r' first and then skip if the reader cut it or if what remains is longer than MAX_LINE. The cases to get right: exactly MAX_LINE with "\n", "\r\n", no end, or a bare "\r" at end of file should all decode. One byte more should be skipped in every case, and the following line should still decode on its own. A bare trailing "\r" that brings the line to MAX_LINE + 1 fits in the reader, is stripped, and passes the bound.

An empty path is usually a script's unset variable. I will catch it before open and warn with "\"\"" and ENOENT, so the message names the empty string in quotes rather than printing an empty name. It then returns false without writing anything.

Write failures are currently only a bool. The loop stops, but no diagnostic appears. After a failure, the final flushes find the failed buffer already emptied and write nothing more. I will have write_all and write_out return 0 or errno. The loop will run while write_error is zero, and the final flushes of out and json_out run only if no write has failed yet. Then one report goes out. For STDOUT_FILENO it goes through standard_output_failed, so that standard output is reported once per run. For any other descriptor it names the descriptor number. Read errors stay separate in read_ok and are still reported only when writing did not fail first. The return value is read_ok && write_error == 0.

I considered leaving the bool and adding a warn at each call site. I rejected that because there are four write points and the message needs the errno. A single error value that stops the loop keeps it to one diagnostic. The header comment also needs updating to cover the NUL rule, the bound excluding the line end, write failures, and the empty path.

Tests should cover the following. Every size and ending combination for the bound. An empty name produces exactly `ephemix: "": No such file or directory` and no output. Writing to /dev/full as a plain descriptor says "output (descriptor N)". With /dev/full as standard output, exactly one "standard output" line appears. In the decoder tests, a NUL at every position of a real report gives the same record as a space there.